The comments about packages whose File table names paths outside their folders say the unpacking tool follows such names out of its folder. That overstates what it does. The comments should say that such files end up beside the installation's folders, where they are lost without notice, or get nested under odd names. The test case labels should not claim escapes that never happen.

The refusal in MsiPackage::Open stays as it is. It calls UnpacksInsideItsFolders on the Directory and File tables and reports the offending name before anything is unpacked. What needs fixing is the wording around it. The source comment says the tool "would follow such names out of the folder it unpacks into". The test comment says it does so "as root, anywhere". That doesn't match what the unpacking tool actually does with names like "../../escape.txt" or "/escape.txt". Such files land beside the installation's folders and are silently lost, or they end up nested under names nobody asked for. I'm rewriting both comments to describe that, and keeping them in agreement with each other.

In the test table, "file out of the sandbox root" for "../../../../../escape.txt" implies a real escape past the sandbox. I'm renaming it "file many folders up" and leaving its input unchanged. The other cases, the file two folders up, the absolute path, the backslashes and the long name with a "|", keep their labels, and what they check stays the same: each one is refused before any unpacking or change happens. No other code needs to change.